The daily review screen tracks the score and the "has this question been answered" state in separate fields. These have to be updated by hand, in step with the count of right answers and with the chosen option. Today they happen to agree, but any new path that changes one and forgets the other would make the header, the completion summary or the option tiles disagree: a wrong points total, or the screen acting as answered with nothing chosen. I want the points always to equal the right-answer count times the per-answer value, and the answered state always to match whether an option has been chosen, with no separate bookkeeping.

Right now `choose` does several things in order. It checks `m_answered`, records `m_chosen`, sets `m_answered = true`, and on a right answer bumps `m_right` by one and `m_points` by `kPointsPerRight`. `next` clears `m_chosen` and separately resets `m_answered`. The public `points()` accessor returns `m_points`. So the same facts are stored twice. `m_points` is always `m_right * kPointsPerRight`, and `m_answered` is true exactly when `m_chosen` holds a value. Nothing enforces either invariant. A future restart path, or a tweak to `next`, could update one field and miss its twin.

The simplest fix is to stop storing what can be derived. I'll drop `m_points` and have `points()` compute `m_right * kPointsPerRight`. I'll also drop `m_answered` and add a small private `answered()` that returns `m_chosen.has_value()`. I considered keeping the fields and routing updates through a single helper, or adding assertions. Both still leave two sources of truth and only guard against drift. Deriving removes the possibility entirely, and the derivations are trivial.

Inside the screen, every read of `m_answered` becomes `answered()`. That covers the guards in `choose`, `swipeAnswer` and `next`, the tile flags passed to `ReviewOption`, and the feedback/next-button block. Every read of `m_points` becomes `points()`, in the header label and in the completion text in `completeView`. In `reviewBody` there is a local `QLabel` pointer already called `points`. It would shadow the member function I'm now calling in the same scope, so I'll rename it to `pointsLabel`. In `choose`, the right-answer branch shrinks to incrementing `m_right`. In `next`, clearing `m_chosen` alone resets the answered state.

Ordering matters in a couple of places. In `choose` the guard runs before `m_chosen` is assigned, so a second tap is still rejected once an option is stored. `rebuild()` runs after the assignment, so the tiles and feedback see the answered state. `swipeAnswer` picks an option and presumably ends up in `choose`, so it inherits the same behaviour. I still need to check any other code that touched `m_points` or `m_answered`. That includes any session reset, reload or restart path and `recordAnswer`. Those will fail to compile once the fields are gone, which makes them easy to find. Any reset there must clear `m_right` and `m_chosen` for points and answered to return to zero and false.

One edge case: `m_chosen` is an optional string, so an empty-string option would still count as answered, which is the right behaviour. The last question is another. `next` on the final index doesn't go through the reset branch, and completion uses `m_right` for both the count and the points, so they stay consistent.

Tests should pin down the following. A correct choice raises `rightAnswers()` by one and `points()` by `kPointsPerRight`. A wrong choice leaves both unchanged. A second `choose` on the same question is ignored. `next` before answering does nothing, while after answering it advances and allows a new choice. The header label and the completion summary show `points()` and agree with `rightAnswers()` across a full session.